The device profile (compact navigation, number of request workers, number of download workers) is hard-coded as constants in the main app file and fixed to the desktop window. Other builds, such as a phone or handheld target, can't pick their own values without editing the app code. The profile should be defined in one shared place that the app reads at runtime, so each build can supply its own values.

Right now the Sonaria source has three constexprs under a "desktop window" comment: kCompactNavigation = false, kRequestWorkers = 3 and kDownloadWorkers = 2. run() passes the worker counts to requestPool.start and downloadPool.start. addNavButtons skips non-compact nav rows only when kCompactNavigation is set. Because these live in the app's anonymous constants, every build gets the desktop values, and changing them means editing this file. I want a deviceProfile() accessor in a new app/ui/device_profile.h that returns a struct with compactNavigation, requestWorkers and downloadWorkers. The app just reads fields from it. Other pages can include the same header, and the choice of which profile is active sits in one place. A function is better than moving the constants into a header, because the selection can depend on the platform or build configuration, and it can later be decided at runtime.

Some things still need a look. The header and its implementation have to be written and added to the build. The desktop profile must keep 3, 2 and false so current behaviour doesn't change. I should also check whether other files referenced the old constants. A test should check that the desktop profile returns those values, and that a compact profile hides the nav rows whose compact flag is false.